Multi-port production runs behave badly in several ways. A session that never reached a module, because the port vanished or the firmware could not be used, is still counted and reported as if a module had been seen. A port that is lost reads like an ordinary stop in the summary. A failed module can be hidden behind a later port error in the exit status. The same port given twice, as a link or as COMn beside its path, is not refused. A --log that names a folder does not work. Sessions queue to read the firmware file instead of reading it together.

Today RunPort breaks out early only on kExitGaveUp. Every other record goes through CountModule and the report first. Only after that does it check for kExitUsage or kExitPortUnavailable and stop. So a session that never talked to a module, because the port went away or the firmware could not be read, becomes a counted module and a report line. The rule I want is the reverse: a record stands for a module only when the session updated it or reported a failure. MetAModule will say exactly that. Anything else ends the port loop before counting or writing. A lost port goes into a new lostBecause field, and every other ending stays in stoppedBecause.

The summary then has to tell these apart. A single run prints "lost: " with the outcome. A repeat run appends "; port lost: " in place of "; ended: ". The exit status also needs fixing. PortStatus currently returns lastSessionStatus straight away when the run is not repeating or the last session was usage or port-unavailable. That lets a lost port mask a module that failed earlier, even though that module may hold half-written firmware. So tally.failed > 0 has to win first. CombinedStatus should likewise return kExitFailureReported if any port has it, before falling back to the first status that is not kExitUpdated.

Duplicate ports are compared by COM number only. A device path gets a fresh number from ExtraPortTable, so "/dev/ttyUSB0" next to "COM33", which is mapped to /dev/ttyUSB0, slips through. So does a symbolic link to a port already named. I'll resolve each name to a device first: a path stands for itself, and COMn goes through Table().DevicePathFor. Then I compare against the earlier names by number, by equal path, or through a SameDeviceTest passed into the constructor, so tests can fake it. The check has to run before ExtraPortTable is created, so a duplicate does not use up a COM number. Two extra paths could still land on one number, so that number check stays after the allocation. The error becomes "--port X is given twice: it is the same port as --port Y", and each error gets an errorStatus_: usage for a repeated port, port-unavailable for something that is not a port or when every COM number is taken. The callers and the header need a look for the new parameter. Existing two-argument uses probably want a default.

For --log, a value ending in '/' or kPathSeparator should mean a folder, with "wire.log" inside it, made per port when there are several ports. Both the job setup and the check that the log is not the report file must use the same path. That check should also build the default path when there are no port names at all.

TurnTakingFileSystem made sessions wait for each other to open the firmware. Only one reader could hold the file, and a waiting session could not be stopped. The comment will say sessions read side by side, so I pass nativeFiles directly. I still need to confirm that the native open actually allows shared readers. The turn-taking test goes, and FlashSession gains a stop check while the image is read.

Tests should pin these down. A port-unavailable record is neither counted nor reported, and it reads as "lost". A failed module followed by a lost port exits with failure-reported, both per port and combined. COMn beside its own device path is refused as given twice, with usage status, and no number is allocated for it. A --log ending in a separator resolves to wire.log.